This header mixes two jobs: deciding which addresses are panel pages, and handing addresses off to the desktop's default handler, which also pulls in the shell context. The external-handoff and Google sign-in checks should live elsewhere, leaving this header focused on panel addresses only.

Right now this header declares the panel-address predicates next to is_google_sign_in_address, external_handoff_address (which returns the address to hand over, or nothing when it must be ignored) and open_externally, which passes tel, http, https or mailto addresses to the desktop handler and stays silent in every case. Because of open_externally, it includes shell_context.h, along with optional and string_view. So anything that only needs is_panel_address or is_panel_address_on_default_port also picks up the shell interface. I'd rather move the handoff declarations into their own header than leave them here and add forwarding. With them gone, the include list drops to string and url.h, and the top comment should describe only panel pages and fixed addresses.

Elsewhere, the definitions probably need to move out of the matching source file. Every caller of open_externally, external_handoff_address and is_google_sign_in_address needs a look so it includes the new header. Callers that quietly relied on this header for optional, string_view or ShellContext may stop compiling, so those need checking too. Behaviour should not change. Existing tests of the handoff rules (the allowed schemes, returning nothing for ignored text) should still pass once they point at the new location. The panel-address tests should stay untouched.